Message dialogs asked for Yes, No and All buttons together cannot be shown today. The message box layer only knows the fixed button sets (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel), so such a request falls back to a plain Yes/No box. The "All" answer is lost, even though a prompt like "record already exists, overwrite?" needs it to apply the answer to every remaining record. The "All" choice should appear and be returned.

In this header, the button-set constants cover 0x0 through 0x5 and the result IDs stop at IDNO = 7. There is no way to name a Yes/No/All set or an "all" answer. MessageDlg maps TMsgDlgBtn sets onto these flags. It already lists mbAll in the enum, but with yes and no present and no cancel it falls through to MB_YESNO, so the mbAll button is dropped. I'll add a button-set value in the low nibble that Windows doesn't use for something we need. 0x7 is free among ours, and callers mask with 0xF, so it stays clear of the icon and default-button bits. I'll also add a result ID next to IDNO, which is IDALL = 8.

Other places need to change to match. ButtonsOf needs a case that builds 是/否/全部(&A). MessageDlg should pick the new set when yes, no and mbAll are present, checking before the plain yes-and-no test, while Yes/No/Cancel keeps priority. The scripted dialogs should treat closing this box like Yes/No and answer IDNO. A test should pin down the captions, that the first button is the default with the error icon, and that closing the box answers IDNO.